Several test files each carry their own private helper that opens the editor on a definitions grid row and types text into it. The copies have drifted apart. One inserts the whole text in a single call. One uses key clicks only when the text is plain ASCII. One sends every character as a key event. Because of this, tests of the same grid drive the editor differently, and some never exercise real typing for accented text. I want one shared way to type a definition, key by key, as a user would, used by every test suite.

In this multi-window test file, a local typeDefinition helper sets the current index on column 1 of the requested row, calls edit, casts openEditor() to a QLineEdit, selects all and then calls editor->insert(text). No key events reach the editor at all. Its only users are the session's typeDefinitionStep and the locked-write test in briefLockByAnotherConnectionIsWaitedFor. The definitions tests have a near copy called typeInto, which uses QTest::keyClicks only when the text is pure ASCII. A third suite's define helper sends each character separately: key clicks for ASCII, and hand-built QKeyEvent press/release pairs carrying the text for accented characters. Three versions of one gesture is the real problem, because a behaviour the editor shows only under key input could pass in one suite and go untested in another.

The per-character loop from define is the most faithful of the three, so I am moving that into the shared test support as test::typeDefinition. It keeps the bool return ("false when no editor opens") so callers can QVERIFY it. I am choosing this over insert() because insert() bypasses the key handling a user triggers. I am choosing it over keyClicks because keyClicks cannot carry non-ASCII characters. The support file now needs the DefinitionsGrid header and QTest, QKeyEvent, QLineEdit and QApplication. The support header only forward-declares DefinitionsGrid in the vorane namespace, so it stays light.

Here I delete the local helper and call test::typeDefinition at every former call site, including the new-row line case, which passes newRowLine() as the row. The helper still does not leave the row, so the behaviour this file relies on stays the same. The session's write-back tracking expects the typed row to remain pending until another row is edited. The locked test expects row 2 to be stored only after the cursor moves. The other suites change the same way: define calls the helper and then sends Return itself, and typeInto goes away.

Strings here such as "Avant l'écriture" and "Pendant une écriture" now go through the key-event path for é. The existing comparisons against the stored definitions check that the text arrives intact. Key-by-key typing could probably trigger per-keystroke handling that insert() skipped. The current assertions on record count and on stored values before and during the lock should pin that down.